Every test file and several source files spell out their own carriage-return character, each defined locally, and loading a stored chain into the display window takes a leading number that callers fill with -1 or an arbitrary value. One shared definition and a simpler load call are wanted, so this duplication and noise go away.

Today most test files open with their own anonymous-namespace `const QString CR(QChar(13))`, and one test even declares it inside a test body. Production code writes `QChar(13)` inline: the clipboard text conversion, `labelText`, `keyText` for Return, and the huge-text benchmark. I will put one `CR` where all of these can reach it, so the tests' expectations and the code they check use the same character. Every local copy then has to go, or it will shadow or clash with the shared name. The `both.replace(CR, QChar(10))` and `keyText` uses must still yield a single character 13, so existing string comparisons such as the transition text for "Nine in the 1st place" should stay as they are.

`DoLoadHexChain` takes an integer ahead of the chain string. Almost every caller passes -1, and one test passes 7 but expects the same outcome as its string alone would give. I will drop that parameter and update each call in these test files. Other callers probably exist outside the tests and still need a look. The existing load tests already pin down what matters: the drawn width whatever the stored header width, the refusal of chains that are too long or damaged, and chains rewritten without leading zeros.